The source no longer matches the project's formatter settings. A wider column limit now applies, and statements that fit within it are still wrapped the old way. Reformat this file so a formatter check passes cleanly and later diffs show only real changes.

In mean_between, the lower_bound and upper_bound calls that locate the window [lo, hi] over the marks are wrapped with their lambda arguments aligned under the opening parenthesis. Under the wider column limit the formatter now breaks after the assignment instead and keeps each call on one continuation line. The same kind of rewrap also touches the to_json and from_json code for score_timeline in another file. This is a layout change only. The comparators stay as they are: x.t < t for the lower bound and t < x.t for the upper bound. So does the early return when a reaches m.end() or b is m.begin().

I am running the formatter rather than editing by hand. That way the result matches whatever the check enforces, and I don't need to guess where each break falls. There is no behaviour to test. The signal that matters is that the build still compiles and the existing tests pass unchanged, with the format check passing on top of that.